Two kinds of download come out wrong. An attachment whose suggested name contains a "/" loses everything before it; it should be kept whole, with the "/" turned into "_" and markup left as it is. A link with a download attribute to an address without an extension should be saved as, for example, "notes.txt". Also, on X11 the main window's WM class should name the installed desktop entry in both parts, as the Wayland app id does, so docks group it properly. The end-to-end harness has to exercise all of this and follow the window position API, which now can report no position.

The harness drives real scenarios: a launcher drag, a downloads page served by an httplib server, a window that is moved and hidden, and lifecycle checks. It clicks at screen coordinates taken from inner_position, and it records the outer_position divided by the scale factor. Until now it read p->x directly, because the result either held a position or failed. The window API now wraps the position in an extra optional layer, probably because some backends cannot know where a window sits. So every call site has to check both the outer result and the inner value before it dereferences (*pos)->x. The press_at calls in launcher, window_scenario and lifecycle, and position_json, all need that guard. position_json should return null when either layer is empty, just as it does today on failure.

For downloads, the GTK side currently asks libsoup to parse Content-Disposition. libsoup keeps only the part after a "/", so a name like "R&D <b>plan</b>.txt" gets cut down. It also takes the filename even when the disposition is not "attachment". The fix on that side is to parse the header itself. After that it hands the web view's suggestion, the attachment name and the last path segment to one shared naming function. The harness is where I prove this end to end. I add a /files/plan route that sends exactly that attachment name as application/octet-stream, and a /files/notes route that sends plain text with no disposition at all.

The notes case matters because the only name with an extension it can get comes from the web view. The page uses a download attribute on an extensionless address, and the web view suggests "notes.txt". The old code used the web view's cleaned name only when the response offered nothing, and it preferred the last path segment. So it would likely have saved plain "notes". The test expects "notes.txt" and "R&D <b>plan<_b>.txt", which pins both behaviours down: "/" becomes "_" and the angle brackets and "&" are kept. It also checks the notification text, so markup in the name must not break it.

The steps list gets two more clicks, on elements with the ids "notes" and "plan". The served page must carry those anchors, with a download attribute on the notes one. I still need to check that the page markup in this file includes them, and add them if it does not. Order matters because the records are compared as a sequence. Notifications are sorted first because they arrive from worker threads.

For the window manager class, I capture the WM_CLASS of every viewable window owned by this process. I do it right after the plain start has settled, while the window is on screen. The helper walks the X tree and matches on _NET_WM_PID, and it reports "instance/class". The test expects exactly one entry, with both halves set to the app id. That catches a stray second top-level window, and it catches GTK's usual default instance name taken from the program name. Setting the class itself belongs to the shell code elsewhere.

I leave the rest of the window scenario as it is. The move, the save, the hide by the overlay close button at the same inset offsets, and the reappearance all stay unchanged, and the launcher drag still presses 15 pixels below the top, centred.